The command-line tool has no way to report its version. It also cannot say whether the archivers it starts run confined on this machine. A user or packager who wants to know whether a run here is confined has nothing to check. The wanted outcome is `vorodorez-archive-cli --version`. It should print the version, then a line on confinement: "sandbox: Landlock ABI N" when the kernel can confine the archivers, or "sandbox: none" when it cannot. The usage text should document the option.

The texts namespace holds the usage string and the fixed messages for the CLI. The usage lists inspect, extract, create and test, plus the global options, but no version option. I add a usage line for `vorodorez-archive-cli --version`, with a short description that quotes both confinement lines. I also add small formatters beside the other messages: version(number) for "vorodorez-archive-cli %1", sandboxLandlock(abi) for the ABI line, and the constants sandboxNone and sandboxOff. sandboxOff covers the case where VORODOREZ_SANDBOX=off disables confinement on purpose. Reporting that as "none" would be misleading, because the kernel could confine and the user chose not to. Keeping the strings here, not inline in the command code, matches how every other message in this file is kept.

Other parts still need a look. The argument parsing has to accept --version without a subcommand and probably print the two lines on standard output. The Landlock ABI query and the VORODOREZ_SANDBOX check need to feed those lines. The usage text itself only names the ABI and "none" forms. A test should pin down that the first line carries the version, and that the second line is exactly one of the three forms. With VORODOREZ_SANDBOX=off set, the second line should read the "off" form.